AddCore takes nine positional arguments, several of them bare bools and ints. Its callers, such as the file-drop add, pass strings of true/false and magic numbers that are easy to get in the wrong order. One argument, recurse, is ignored entirely. The add entry point should be readable at each call site and carry sensible defaults, while every caller's behaviour stays exactly as it is.

Today AddDroppedFiles calls AddCore with action, span, the password, forceDOS, a literal false for hidden, fullPaths, a literal true for relPaths, choice.recurse and level. Inside AddCore, recurse is cast to void because the lines themselves decide recursion. AddChosen and the command-line paths make similar positional calls, some with 0, 0, "" and a bare level. Reading which true means hidden and which means relPaths is error-prone. I'll replace the list with a request struct whose defaults describe a plain add: action 0, no span, empty password, no hidden files, relative paths, level 9. Callers then name only the fields they change, using designated initializers. I'm choosing this over a builder or more overloads because the struct documents each field in one place. The recurse field goes away.

The edge cases are the defaults. The file-drop call has to keep hidden false and relPaths true, and with these defaults it gets both without naming them. The command-line callers have to set hidden to true and spell out their levels, 8 and 7. Since password is now read from a const reference, AddCore copies it into a local because it may trim it. I'm also reflowing the target ternary in ShowFileDropForm. A test should pin down that dropped files still go in with relative paths, with no hidden files, and at the chosen level.